Secret-wiping code is duplicated across the app. There is a local `Wipe.h` header with a `WipeOnExit` guard and a `wipe` function, and the sealing code has its own private `Wipe` class built on `OPENSSL_cleanse`. Two implementations of the same guarantee can drift apart, and anyone reviewing how passwords, settings, keys and cipher buffers get cleared has to check both. All of these call sites should use one shared wiping facility from the kelvo library. Behaviour should stay the same: every buffer is still zeroed when its scope ends.

Right now this session file includes the local `Wipe.h` and uses its `WipeOnExit` in several places. It guards the stack `APP_INFO` in `allocateParameters` and the `input` and `output` vectors in `transform`. It also calls the free `wipe` on `appPtr_` and `urlBuf_` in `clearParameters` before resetting them. Other files use the same header for strings and `BusinessClient::Map`, while the sealing code carries its own `Wipe` class. I want a single source, so I am moving everything to `kelvo/secret.h`. There the guard and the function live in the `kelvo` namespace, and I use them as `kelvo::WipeOnExit` and `kelvo::wipe`.

Here the edits are only the include and the namespace qualification. I keep the explicit template arguments (`APP_INFO`, `std::vector<uint8_t>`) so the call sites read as before. The sealing code can rely on class template argument deduction with spans, vectors and `std::array`. That only works if the kelvo guard handles those types, so I still need to check its overloads or deduction guides. For `clearParameters`, `kelvo::wipe` has to take a raw pointer and a byte count, as the old `wipe` did. The `noexcept` on `clearParameters` means it must not throw.

Declaration order stays as it is. In `transform` the guards still sit after the gate, so both buffers are wiped before it is released. Once nothing includes `Wipe.h` any more, it can probably be deleted, which is worth confirming with a search. A test should check that a guarded vector, a guarded struct and a raw buffer passed to `kelvo::wipe` all read back as zeros.